The helper that asserts a call throws a LinkError with a given number and description fragments lives only in the office-backed test support. That ties it to the UNO testing namespace. Tests elsewhere should be able to check link errors the same way without pulling in office test scaffolding.

The test support header for the office tests declares ExpectLinkError in tersolv::link::uno::testing, next to OfficeMissing and FileBytes. Its definition in the support source calls the lambda, adds a failure if nothing throws, and otherwise compares e.Number() and searches e.Description() for each part. The check itself has nothing to do with UNO or a running office. Because it sits there, any other link test would have to depend on the office test harness, or write its own copy of the assertion.

I am moving the assertion to its own header, link/link_error_check.h. The office support header includes that header, so existing includers still see the helper. The office-specific declaration and definition go away. That means <functional> and <initializer_list> can leave this header. The support source now needs <initializer_list> itself, probably for Layout or other code that used it through this header. Call sites in the batch test switch from testing::ExpectLinkError to an unqualified ExpectLinkError, and the using-declaration in the other test file goes. The new helper's namespace therefore needs to be reachable from tersolv::link::uno; I still need to confirm that. The behaviour should stay identical. A call that does not throw should fail, and the number and every description part are each checked. The existing kNoWorkbook and kApplicationGone expectations will pin that down.